When the program ends, through Halt or through a run-time error, the page hosting it is told nothing about how it ended or what it last showed. The page should learn the exit code and the last line the program ended on. For a run-time error, that line is the error's own message. This lets the page report the outcome.

Today Halt runs the window and terminal teardown, flushes stdout and exits. FutasiHiba closes the console line and tears down. It then prints the converted error line to stderr and calls Halt. Nothing tells the page the code or the final text. The console is the only part that knows what is on screen, but the exit code must not depend on it, because programs without a console should not link it. So I extend the existing hand-over, KilepeskorKonzol, with a third callback that returns the last non-blank line. The exit side keeps that callback as a null-checked pointer.

There is one shared exit path, and it tells the page through OldalVege before teardown. For a run-time error, the line given is the error text itself, still in CP852, not the screen's last line. FutasiHiba therefore exits directly instead of going back through Halt, and an Atvevo hook that was set is then probably bypassed. A test should pin three things: a console program reports its last non-blank line with trailing blanks trimmed; a console-less program reports an empty line; and a run-time error reports the error message along with its code.